The per-user and machine settings files are kept in a layout only this code understands. Opening one with QSettings(file, QSettings::IniFormat), or hand-editing it the way QSettings writes nested keys, for example "[Software]" followed by "A\n=333", does not line up with what the programs read. Values written that way are simply not found. The files should follow QSettings' own INI layout so that other readers and hand edits agree with the programs. Existing files in the current layout must still read, and must keep their values when written. Damaged files must still read as invalid.

Today the store parses the file itself. readHive splits the text into sections, one per bracketed key path, and name=value entries, with its own escaping for backslash, newline and carriage return. lookup matches the key path and the name without regard to case. writeValues patches the in-memory hive, serialises the whole thing, and commits it through QSaveFile. A file that fails the parse is marked Invalid and its contents are discarded. The trouble is that QSettings nests groups on "/" and writes a value below a group as "A\n=" inside "[Software]". The hand-rolled parser takes that as a section "Software" with an entry literally named "A\n", so such a value never reaches a lookup for Software/A, n.

I will let QSettings own the file instead of imitating its format. I considered teaching the parser QSettings' key escaping and group nesting, but that means duplicating its quoting, percent escapes and list handling, and it would always drift from the real reader. With QSettings doing the work, a section header such as [Software/KZT/Dulcamon/1.0/Web Browsers] from the earlier layout is read as nested groups. The old files should therefore keep reading, and because QSettings rewrites only what it holds, their other values survive a write.

QSettings will load almost any text as settings, so I keep the old strictness as a separate check before opening the file. The file must be UTF-8, contain no NUL byte, and hold only sections, comments, blank lines and name=value lines, with every such line inside a section. checkFile returns Absent for an empty path or a missing file, Invalid for anything untrusted, and Present otherwise. Every read runs this check first and only then opens a fresh QSettings. Reads therefore stay as fresh as before, and two Settings objects still see each other's writes and hand edits.

Case-insensitive matching now scans store.allKeys() for a key whose case-folded form equals the normalised key, a "/", and the case-folded stored name, with "@" standing for the unnamed value. On write I reuse that stored spelling when one exists, so a differently cased name does not create a duplicate. Otherwise I write displayKey(key)/name. One gap is that an unquoted "a,b" written by hand comes back from QSettings as a QStringList, so textOf joins it with a comma. keyExists now asks whether any value lies below the key. A section header with no values under it no longer makes a key exist, which I accept because QSettings does not keep empty groups either.

Writing needs guarding too. If the path exists but is not a regular file, I fail rather than hand it to QSettings. An Invalid file is removed first, because QSettings would otherwise merge its leftovers, and if the removal fails the write fails. I create the parent directory, set atomic sync so that the replace-on-write behaviour of QSaveFile is kept, call sync(), and report success only for NoError. The header comment should describe the QSettings layout and say the default value is named "@".

The tests should pin several things. A plain QSettings must read the written values and see "Settings" and "Web Browsers" as child groups. A file in the earlier layout, including a value with spaces, must read correctly and keep its other values after a new write. Two stores must see each other's writes, and a hand edit in QSettings' nested form must be read. The existing case and separator tests should keep passing unchanged.